When a drum's sample converts successfully but holds no sound, the render gives no warning. The drum's hits just play as silence. The user should be told that the sample holds no sound and that its hits are left out, as already happens for an unreadable sample.

Right now `BuiltinRunner::Run` reports only ok, an error string and the clipped count. `RunSound` decodes, optionally resamples and writes the clip, and it returns whatever `WriteClip` returns. The caller that prepares samples therefore treats any successful conversion as ready. An empty sample passes through silently, and only the runner knows how many frames it wrote. I'll add a frames out-parameter to `RunSound`, declared in this header. It gets set from the clip only after `WriteClip` succeeds, and `CommandResult` carries the value back. A default meaning "not told" keeps deletes, other steps and other runners honest, so zero is never confused with unknown.

The alternative would be for the caller to reopen the written file and measure it. That repeats work and a second read. Reporting the length from the step that already holds the clip is cheaper. Failure leaves frames at "not told". A test should check that an empty input file succeeds with frames equal to zero and that this leads to the warning. It should also check that a normal sample reports its real length and that a delete step reports the "not told" default.